KelUi's message boxes and text-input prompts have no real default: they only work if something installs a handler, and notificationManager() still answers null. The UI needs a working built-in message box, with remember checkbox, text input and links, plus a real notification manager.

Right now runBox hands every prepared KelMessageBoxRequest to d->messageBoxHandler. The header comment says message and file dialogs go through handlers and that notificationManager() is answered with null until its class exists. Production code therefore has no box of its own. I'll add a private showMessageBox as the default handler, set in the constructor so tests can still replace it through setMessageBoxHandler. It builds a KelMessageBox from the request. That covers title, text and icon. It adds up to three non-empty buttons, with the default one styled differently, and an optional checkable remember button. It also adds an optional line edit with max length, read-only flag, password style and a regexp validator. The edit is added after the buttons so an empty required field can disable the default button. Label links route to openLink.

One edge case is the box being destroyed during exec. I guard it with a QPointer, and if it's gone I return the id without writing back remember or text. Otherwise I copy the results into the request and delete the box. The header comment needs rewording to match. notificationManager() now returns a persistent manager, and the test should check it is non-null and the same object on every call.